The check that runs on the typed name and target, before the personal settings are saved, reports its refusals in its own form, and saving reports them differently. A name holding a comma or double quote comes back from the save as a generic "holds a quote" fault, the same one song entries use, so the message cannot say the real problem: a separator in the name. The check and the save should report one and the same failure, with its detail, so the screen shows the right message whether it asks before saving or only after.

Today checkPersonalInput returns a PersonalInputCheck: a PersonalInputProblem value (None, BadTarget, NameHoldsSeparator, Unencodable), the offending character for Unencodable, and the rounded targetPoints when nothing is wrong. savePersonalData calls it and switches over the problem to build a textfile::Failure. BadTarget becomes TargetOutOfRange and Unencodable carries the character as detail. NameHoldsSeparator becomes HoldsQuote, the fault the song catalogue also uses for a quote in a song field. So the two callers speak different languages. The test has to keep a QHash from the int problem to the expected Fault just to check both. The personal refusal also loses its identity on the way out.

I want checkPersonalInput to return the textfile::Failure that savePersonalData would return, and the save to pass it through unchanged when it is not ok. The separator case gets its own Fault::NameHoldsSeparator, and the song side gets distinct names such as SongHoldsQuote and SongsFull, so neither borrows the other's. I could keep the enum and add a mapping function, but that keeps two parallel vocabularies and the same chance of mapping one to the wrong fault. The song catalogue's checks are moving to Fault values too, so one type for "why this is refused" across the text files is the consistent choice.

The check no longer carries the rounded target, so the parsing moves into typedTargetPoints, which returns an optional qint16. checkPersonalInput uses it for the first refusal. savePersonalData calls it again after a successful write and dereferences it, which holds because the check already found a valid target in the same text. The order of refusals has to stay fixed: target first, then a comma or double quote in the name, then the first character code page 932 cannot hold, looking at the name before the target. The range test on the unrounded number (0.5 to 32767.5) stays ahead of rounding, so "1e300" never reaches the integer conversion. "32767.5" still fails, because half to even rounds it to 32768, past 32767.

In the test, the data column becomes a textfile::Fault directly and the separator rows expect NameHoldsSeparator, which removes the QHash and its include. Each row checks the check's fault and detail, then that savePersonalData returns a Failure equal to the check's. That comparison needs an equality operator and QTest printing for Failure, which still needs a look. The rows also keep asserting that nothing is written and that userName and targetPoints keep their old values.

The rounding test moves onto typedTargetPoints, pinning 0.6 to 1, 1.5 to 2, " 250点" to 250 and 32767.4 to 32767. It uses value_or(0), so a refused text shows up as a clear mismatch rather than a crash. The song catalogue test follows the renamed faults. Any UI code that switched on PersonalInputProblem or expected HoldsQuote for a name probably needs updating too.